The memo control guards against being destroyed during its own callbacks by taking a QPointer and checking it after each outward call. These checks are scattered, easy to forget, and some paths skip cleanup. The control needs one consistent way to stop safely when a handler, signal or nested event loop destroys it. This matters because auto-scroll, mouse, drag and caret code all call out mid-operation.

Today autoScrollStep takes a QPointer to itself before scrolling. It checks that pointer after the scroll switch, then again after calling MouseMove, and returns early if the control is gone. Several other functions follow the same pattern: notifyCaretMoved, FontChanged, dragOutside and the mouse handlers. The trouble with this pattern is that each call site has to remember the check. A counter such as fSelMoveUpdateCount can also stay raised when the early return skips its decrement.

I am moving the memo's entry points over to a shared scheme. Each one opens with a TEntryScope on ownerId() and has a function-try-block that catches EOwnerDestroyed and passes it to SettleDestroyed. Outward calls go through callHandler or callOut. Those are probably what raise EOwnerDestroyed when the owner is gone. For autoScrollStep, that means dropping the self checks and adding the scope and catch. MouseMove is an entry point itself, so it probably unwinds on its own. I still need to check whether its catch stops that from reaching autoScrollStep.

A test should destroy the memo from a handler during an auto-scroll step. It should confirm that nothing touches freed members and that no exception escapes the timer slot.